Today `--epsilon` is accepted only together with `--rz ANGLE`, so a whole-program run has no way to set the synthesis precision. Users want `--epsilon` with an input file to set the precision for the rotation-merging and phase-polynomial methods. Under other methods such as saturation, it should be rejected with a clear message.

Right now the command-line parser treats `--epsilon` purely as the precision of `--rz ANGLE`. The test table pins this down: `--epsilon 1e-3` alone gives "--epsilon is the precision of --rz ANGLE, which is missing". Meanwhile the whole-program path synthesises rotations too. A RotationSynthesiser takes an epsilon, and PhasePolynomialOptions is gaining a `tolerance` passed to merge_rotations. So users need `--epsilon` to reach those methods. I'm allowing it with a file only for 'rotation-merging' and 'phase-polynomial', not for 'saturation', where the flag would silently do nothing.

With the flag meaning something new, `--epsilon` alone is now probably just a run with no file. The error then becomes "no input file: give one as FILE or --in FILE (- is standard input)". The parser's validation and the usage text likely need updating. The tests should pin four cases. The default method (saturation) with a file is rejected with the exact message. `--method phase-polynomial` with `--epsilon` is accepted. `--epsilon` without a file gives the missing-input message. The existing `--rz` cases stay as they are.